The Qt platform test binary only sets up a core application object, which cannot host widgets. The new trend window, a dialog that can be pinned, needs widgets in its tests. A widget-capable application object is wanted so those tests can open and close the window.

Today the global gtest environment builds a QCoreApplication with a fake argv, once, if no instance exists yet, and tears it down at the end. That gives every test an event loop but no widget support. The trend window the view now opens is a QDialog, made through makeTrendWindow and shown with show(). Constructing a QDialog needs a QApplication, so tests of OpenTrendWindow and the pin behaviour cannot run under a bare core application.

I could keep a core application by default and build a widget one only in the trend tests. But Qt allows just one application instance per process, and this environment already owns that single instance for the whole binary. So the simplest fix is to make it a QApplication from the start. QApplication derives from QCoreApplication, so the instance check and the non-widget tests probably keep working unchanged. I rename the class so its name no longer says Core and change the stored pointer type to match. Headless runs may need an offscreen platform; that still needs a look. A test should open the trend window, close it or pin it, and check that the next command opens a new window only when it is meant to.